RCFG reads a station file with a plain blocking read and no size limit. A FIFO with no writer can stall the station thread indefinitely, and a huge file gets loaded whole. It should read only regular files no bigger than the connection can still take, and otherwise answer as for an unreadable file.

Today `read_station_file` calls `read_lines` on the resolved path. That probably opens the file as a normal stream, so a FIFO, device or directory behaves however the open does. A FIFO without a writer blocks the open itself. Checking the path type first and then reading would not help, because the blocking open still comes afterwards. So I want a helper that opens the file itself with `O_NONBLOCK` and runs `fstat` on that descriptor. It refuses anything that is not `S_ISREG` or is larger than `max_bytes`. It reads one byte past the bound, so a file that grows during the read is still caught. The helper returns `std::optional<std::string>`, so the header needs `<optional>`.

The content still has to become lines, so `split_lines` must match `read_lines` exactly: handle CR LF or LF, and keep a final line with no line end. The caller takes a `Connection` and bounds the read by `min(send_room(), limits::kMaxWriteQueueBytes)`. Tests should pin down that a FIFO, a directory and "." each get a bare Complete reply. A 9-byte file should be refused at 8 bytes of room and read at 9.